The XNode header comment does not say where Attribute lives, whose map getAttributes() returns, or whether threads may share a tree. Users who want to read one parsed tree from several threads have no stated rule to rely on. Document ownership and the threading contract.

Today the header comment describes XNode as name, attributes, children, body and one CDATA block. It says only that Attribute is a name/value pair owned by its node. It points to no header for Attribute, says nothing about how the node keeps its attributes, and says nothing about threads. A caller holding the result of getAttributes() cannot tell whether it is a shared or cached map, and a caller spreading reads of one tree across threads has no promise to lean on. I want to name xml/AttributeStore.h as the home of Attribute and to say the map lives inside the node, so getAttributes() is always the node's own current map.

I also want to state the threading rule. Reading a tree creates nothing lazily and touches no counts, so many threads may read one tree at once. Changing a tree needs a single thread. Separate trees share only the reader's names in xml/NameTable.h, which never change. Those claims have to hold in the code, so I still need to check several things. Accessors must allocate nothing lazily. Walks must not bump SmartPtr counts. NameTable must never be written after construction. Beyond this comment, the code in XNode.h, AttributeStore.h and NameTable.h may need to change to make those claims true. A test should run concurrent visit() and getAttributes() calls on one tree, and build and destroy separate trees on parallel threads, under a race detector.